The reply decoder lets through position replies whose latitude or longitude hemisphere field holds something other than a single N/S or E/W letter. It also accepts a double quote inside a field. Either way, the RMC sentence it builds can be malformed, or can break the record line when the sentence is logged. Such replies should be rejected as invalid with a clear reason. Lower-case hemisphere letters should still be accepted.

Today DecodeReply rejects a field only if isFieldSafe finds a byte that the byte-class table marks Unfit. That covers controls, non-ASCII bytes and the NMEA framing characters in "$*,!\\^~". A double quote passes as Plain. A logged record probably wraps text in quotes, so a quote inside the sentence or the altitude ends that text early. I am adding the quote to the Unfit set, with a comment giving the reason. The hemisphere fields Las and Los are only checked for safe bytes, so "X" or "NN" or an empty value ends up in the sentence, and a receiver cannot read it. Right after the character check, I add a check that each of these fields is exactly one character and, ignoring case, is N or S for latitude and E or W for longitude.

If the check fails, the decoder returns invalid with a message that names the field through quoted(...). I fold lower case to upper case by hand because a receiver reads either. I still need to check whether the sentence builder writes the value as the broker gave it or in upper case. The new fuzz harness already requires every Position result to pass IsWellFormedRmc and to hold no quote or line end. Unit tests should cover a lower-case 's' and 'w' being accepted, an empty value, a two-letter value and a wrong letter being rejected, and a quote in any field being rejected.